When several processes share an index and append to the same table, the record count stored in the index can move past a record whose keys were never written. This happens when one process appends first but a later appender writes its keys first. If the first writer then dies, later opens treat its record as already indexed and never find it, so its keys stay missing. The stored count should never pass a record that may lack its keys. Opens should then find records whose writer is gone, and should not mistake a count left behind for lost keys.

Today a shared writer records the highest record it noted in a single number, `noted_ = max(noted_, rec)`. At flush the count stored becomes the larger of the count already on disk and that highest record. So if process A appends record 301 and process B appends 302, and B writes its keys first, B stores a count of 302. That covers 301, whose keys may still be on the way or may never come. `unnoteRecord` only lowers a ceiling through `below_`. It cannot undo this overreach.

I'll keep the noted records as a vector instead of a maximum. At flush the count moves up from the stored value only over noted records that follow it with no gap. A record past a gap belongs to this process, but it stays noted, so once the gap's owner moves the count up to it, a later write can carry the count over it. A separate `allUpTo_` covers the case where every record up to n is known to have its keys, such as an open that checked them or a file built from the table. That one can still raise the count in a single step. `unnoteRecord` must now also remove the record from the vector. When no stamp stood, because another engine changed the file, nothing is known below our records, so the maximum still applies. Kept records need a limit: a gap that never closes means its writer is gone, and the next open looks there anyway.

Because the count now lags by design, the open-time check has to change too. A record past the count is no longer lost by that fact alone. A read-only open should refuse only records whose keys are actually absent, which means looking each key up. Tests should pin both orders of events. When the earlier writer dies, every open finds its record without keys. When it finishes, opens succeed and the orders match.